Saving to a symbolic link whose target file does not exist yet currently replaces the link with a new regular file, so the link is lost. Instead, the file should be created where the link points and the link kept. If the folder it points into cannot be written, the save should be refused.

When FileReplacement finds that m_target does not exist (errno is ENOENT), it creates a unique temporary file in FolderOf(m_target) and later commits it over that name. For a dangling symlink, m_target is the link's own path, so committing renames the temporary file over the link. The link disappears and a regular file takes its place. A plain open with O_CREAT would have followed the link and created the file at the place it names, and that is the behaviour users expect.

My plan is to work out where a plain open would create the file, following chains of links and relative targets, and use that as m_target before choosing the folder for the temporary file. If that path cannot be resolved, I return without a file, so Get() is false. I prefer doing the resolution in a helper, CreatedFilePath, over trying a throwaway open, because a throwaway open would leave a stray file behind. Tests should cover a direct link, a chain of links, no extra entries left in the links folder, and refusal with nothing created when an unprivileged user points into a read-only folder.